Every frame reaches the window in three passes. The back buffer is turned or doubled into a surface of its own, that is stretched onto the emulated device screen, and the device screen is then widened into the window's pixels. Each pass keeps its own copy to find what changed. That costs memory and time on every flip. I want one pass from the back buffer to the window that shows exactly what the three passes showed. It should send only the box that changed and send nothing for an unchanged frame. Resized and full-screen surfaces must still be filled whole.

Today the presentation path has three parts. grTurnCopy writes the back buffer, turned or doubled, into a bottom-up turnSurface, working in bands of TILE rows. The host stretches that onto a `screen` vector the size of the device screen. present() then widens that into the window surface, scaled and centred. There are two change trackers: turnedFrom with turnedKey on the gr side, and shown with shownKey and shownFrom on the host side. The bitmaps carry a bottomUp flag, and hostBitmapDelete has to clear shownFrom because a new bitmap may come at the same address. All of this exists only because the steps were built separately.

Each of those steps only moves whole rows and whole columns: turning, doubling, stretching and scaling. Put together, they reduce to one table of source offsets per axis. With a column table and a row table, any game-window pixel is a lookup into the back buffer, and one tracker is enough: a copy of the back buffer as last sent, together with the tables and the key they were built for.

I could keep the passes and tune each one, as the tiled turn copy already does, or hand the stretch to SDL or pixman, which the old bench compared. Either way the intermediate surfaces and the doubled comparisons stay. A gather through tables removes them. Straight and doubled columns still get fast paths, because I can detect a constant run and step in the column table and fall back to a plain gather for stretched orders.

This touches more than the flip. hostBitmapCreate loses its bottomUp argument. grTurnSurfaceSize and the turn surface go away. The numeric copy modes become named grCopy values. The host keeps the picture it was handed so it can refill the window after exposure or a resize, and it remembers where the game window was so that a move forces a full send. The bench has to measure grFlip in a real window rather than the old turn copies.

The test cannot go on calling hostStretchBlit on a bitmap. It should drive grInit and grFlip the way the game does, and compare against a reference written plainly from the old three steps.

First, the row widener and the gathered rows need their own coverage. Lengths from 0 to 21 straddle the eight-pixel groups, at scales 1 to 4, in the X layout, another channel order and ABGR. Gathered rows use straight, doubled, turned, turned-back and stretched tables from every start and end, and each case checks that hostColumnRun reports the expected run and that nothing is written past the guard.

Second, the whole window is checked for several device screens (640x480, 480x640, 320x240, 800x600, 176x220 and others) with all eight flag values and scales 1 and 2. The reference must clip the doubled picture to the present size, scale the device screen by the whole factor that fits, centre it, offset by hostWindowGetRect and paint black around it. I compare exact values from the r<<3|r>>2 widening through SDL_MapRGB, instead of the old ±1 tolerance.

To prove that only the changed box is sent, I poison the surface before each flip after the first. Outside the box, and for an unchanged frame everywhere, the poison must survive.

Third, resizing. After a resize, the next change must fill the new surface whole. After I poison it, hostPumpEvents must refill it from the kept picture. Full screen gets the same check, but the test returns early when the driver has no full screen.